Running as a service, tavelind never tells anyone when an alarm is raised or clears, and it never sends readings anywhere but the log file. Alarms should reach the journal, and readings and alarm events should go to MQTT when the settings name a broker, as they already do from the windowed program.

Today main builds the instrument's parts from the port, counter, journal, log channel, clock, readings store and settings file, and nothing more. The instrument's Parts probably has further slots after settingsFile. One is probably for desktop notifications, which a headless service cannot show, so I pass nullptr there and let alarms reach the journal through the service. The other takes a text file channel for alarm events. The readings log already uses logChannel, so alarms need their own PosixTextFileChannel that lives in main alongside it. Because this is aggregate initialisation by position, the nullptr has to fill the slot before it. I should check the order in Instrument::Parts rather than assume it.

TavelinService then becomes an AlarmView. It writes one Warning line when an alarm's condition starts to hold and one Info line when it stops. The MQTT publisher follows the settings at start and on SIGHUP, and is reset before shutDown so that "offline" goes out first. Tests should pin down that an alarm held across several cycles gives exactly one line, that its end gives one line, and that a reload with new MQTT settings remakes the publisher.